Keyboard-only use of the main wizard window is poor. Tab and Shift+Tab do not move in a sensible reading order on the page shown (tab strip, the page's usable controls, then the bottom buttons). The buttons and Extras menu entries have no Alt mnemonics. Keyboard users should be able to reach and trigger everything without the mouse.

The window is a page stack, pcMain, with a tab strip and Next/Prev buttons driven by actions like acNext and acPrev. Today Tab follows Qt's default focus chain. That chain knows nothing about which page is current or which controls can take the keyboard, so focus can wander oddly. The action texts have no ampersands, so there are no Alt shortcuts. I will override focusNextPrevChild on TMainDlg. It will walk an explicit list from a new tabStops(): the strip first, then the current page's controls that accept focus now, then the bottom buttons. Hand-maintaining setTabOrder for every page and every page switch would be fragile. Computing the list on demand follows whatever is visible and enabled at that moment. The lookup uses std::find, so I need the algorithm header.

Link labels need care. With one link, QLabel cycles between "no link" and the link and never lets focus leave. TVxLinkLabel therefore falls back to QWidget's behaviour when it has at most one target. I am adding mnemonics to several of the action texts, including the texts set in pcMainChange (&Drucken, &Weiter, &Beenden, &Zurück). Existing tests that compare those texts must be updated. A new test should check the order from tabStops() and confirm that it wraps around.